The host cannot save a picture as JPEG: there is no way to turn a 24-bit BMP into a JPEG file. I want a baseline JFIF encoder that takes the BMP path, an output path and a quality scale given as a percentage, and writes a 4:4:4 colour JPEG that ordinary decoders read back correctly. It should report failures with distinct result codes rather than crash or leave a silently bad file. That covers a missing or short input, a BMP that is not 24-bit, memory failures, an output that cannot be created or fully written, and sizes the format cannot hold.

At present this header holds nothing but its include guard, and the source file that includes it holds no encoder. So I am declaring the interface from scratch. The encoder is the classic small baseline design. It uses the example luminance and chrominance quantisation tables scaled by a percentage, the AAN float DCT with its scale factors, and the example Huffman tables. Each 8×8 block is zig-zag ordered, with one table pair for Y and a shared pair for Cb and Cr. The header declares the constant tables, the SOF0 record (where only width and height vary), and each stage from load_bitmap through main_encoder and the marker writers.

That design keeps the tables and the picture in module-level state: _RGB_buffer, the padded _width and _height, the YCbCr lookup tables, fdtbl_Y and fdtbl_Cb, and the category and bitcode arrays indexed from -32767 to 32767. Wrapping all of this in a class is an option. But the stages are naturally separate functions that share those tables, and a one-shot conversion gains little from instances. I keep the globals and document the contract instead: every conversion rebuilds them, and release_jpeg_buffers frees the picture and both heap tables. The conversion has to call that release on every exit path, errors included, or a failed conversion leaks its buffers.

The encoder's own failures are numbered 1 to 7: the two tables that cannot be allocated, the BMP that cannot be opened, a short header, a BMP that is not 24-bit, and the picture and row buffers that cannot be allocated. That leaves gaps it never handled, so I add 8 to 10. Code 8 is an output that cannot be created. Code 9 is a width or height of 0, top-down rows, or a side above 65528. Code 10 is an incomplete write. The limit of 65528 comes from padding each side to a multiple of 8, which must still fit the 16-bit SOF0 fields. convertToJPEG returns these as a float, matching the float codes the tiff operations already return. load_bitmap reports the true size through references, so the frame header can carry it while encoding runs on the padded size.

The entropy coder is where write failures most likely get lost. A bit writer that pushes bytes one at a time to a FILE pointer and ignores the results would produce a truncated file and still report success. So the scan goes through an in-memory accumulator and a fileio::Writer. start_scan resets the accumulator. finish_scan writes the fill bits plus whatever is still buffered, so the final check of the writer can turn any lost bytes into code 10. The marker segments still go to the conversion's output. Whether they share the same checked path needs a look when I write the source file. Zero bytes inside the scan probably still need stuffing, and I should confirm that is done where the bits are written.

Edge cases to handle are widths and heights not divisible by 8, which need edge padding, and BMP rows stored bottom-up, which must be flipped into top-row-first order. A BMP truncated after a valid header must give a code rather than read past the end. Both dimensions at exactly 65528 must be accepted and one pixel more rejected. A scale at the extremes must clamp quantisation values into 1 to 255.

The tests should parse the output into segments and check SOI, APP0, DQT against the scaled tables, SOF0 with the true dimensions and 1×1 sampling for component ids 1 to 3, DHT, SOS and a trailing EOI. Where the system JPEG library is available, they should decode the files and compare the pixels within a tolerance, including padded and flipped sizes. They should also hash whole outputs so that accidental changes show up, and expect each error code from a crafted input.